At a casino table with rules like six decks and late surrender, some lines in the strategy window give much longer advice; the longest runs to 232 characters. Those lines don't fit the window today, so part of the advice can't be read. Every advice line should be shown in full, wrapping onto more rows when needed, with its hand label still level with it. The window should grow to hold all lines, with the odds line directly below the last one, and the text should stay a readable size. At the program's own table, the window should look as it does now: one line per row.

The strategy window probably lays each row out as a single-line pair: an lblPlayerHand_N label next to an lblAction_N label, both at a fixed row height. The lblOdds label sits below them. That works for the program's own rules, where advice is short. Casino rules such as "decks=6,surrender=late" produce advice up to 232 characters, and a single-line label at fixed height cannot hold that. The advice is clipped, and nothing tells the player that something is missing.

The code suggests a few fixes, and I reject most of them. Shrinking the font until everything fits would make the text unreadable, so I keep the window font at 9 pixels or more. Widening the window until 232 characters fit on one line is unreasonable. Eliding hides exactly the advice the player needs. So I turn on word wrap for advice labels when the text needs it, and I size each row with fontMetrics().boundingRect using Qt::TextWordWrap inside the label's contentsRect. Each hand label keeps the same top as its advice label and stays wide enough for its own text. Rows stack downward. lblOdds goes one pixel below the last advice line, lblAction_20, and its bottom meets the window's bottom. The window height grows to fit. When the table switches back to GameRules::program(), the layout has to be redone: word wrap goes off and the window shrinks again. That means this layout probably has to run on every rules change, not just once at construction.

The test opens the casino table, shows the window and deals. Then it checks every row up to StrategyWindow::lineCount: each advice label's needed rectangle fits inside its contents rect, and a label without wrap fits on one line. Hand labels are level with their advice and fully visible, and each row's bottom-right corner lies inside the window. At least one row is actually wrapped. The font is at least 9 pixels, and lblOdds is placed as described. After sitting back at the program's table, lblAction_0 has no wrap and the window is shorter than before.